Reading entries from the code table is on a hot path. Every range check in At and Valid finds the entry count from the vector's size, and that costs a division by the entry size on each call. The reads should cost less while keeping the same results. Any index outside 1..CodeCount, including zero and negative values, must still yield the empty entry. CodeCount must stay correct after appending and after keeping only some entries.

At present CodeCount is computed as entries_.size() minus one, because slot 0 is unused. Valid and At each make two comparisons against it. size() on a vector of TOpCode is a pointer difference divided by sizeof(TOpCode), which is probably not a power of two. So every At pays a division, and At is called constantly. I will keep the count in a member next to entries_, declared after it and starting at 0 to match the one unused slot. Valid then becomes a single unsigned comparison: i − 1 taken as unsigned is below the count only when 1 ≤ i ≤ count. At will go through Valid so the two checks cannot drift apart.

Zero wraps to the largest unsigned value, and any negative i, INT_MIN included, lands at or above 2^31 − 1. Both fail the comparison, since the count is never negative. The risk is the cached count going stale. Append must increment it and KeepOnly must set it to kept minus one. Any other path that resizes or clears entries_ still needs a look. A test should check that At(0), At(−1), At(INT_MIN) and At(CodeCount()+1) all return the empty entry, and that CodeCount equals the number of entries after Append and after KeepOnly.